The text-file codec still carries a helper that turns a QTextDocument into plain-file text. Nothing in the editor needs it any more: saving and converting work from the editor's own text and formats. The codec should stop depending on QTextDocument entirely, and its text-only API and tests should show that.

Today TextFileCodec::plainText reads a QTextDocument. It takes toRawText and, when U+FFFC appears, rebuilds the text block by block and skips object fragments such as images. It then maps paragraph and line separators to "\n" and drops the frame markers U+FDD0/FDD1. Its only callers are probably the CLI converter's fallback path (RtfReader into a QTextDocument on an InertLayout, then RtfWriter::write or plainText), a test, and a benchmark. The converter can read RTF into a FormattedText and write from its text and formats. Plain output then only needs separators turned into line breaks. The line-separator part of that mapping already lives inline in RichTextBox::SaveFile, so I'll put it in a small FormattedText::plainFileText that both callers share. Rebuilding a QTextDocument just to reuse the old helper would keep the dependency I'm removing.

Once plainText is gone, I can delete the forward declaration, its header comment and the QTextDocument mention on DecodedText, the QTextBlock/QTextDocument includes, the plainTextOfDocument test, and the benchmark case. Whether FormattedText's text can contain U+FFFC or frame markers needs a look. A test should pin down that plainFileText keeps U+00A0 and turns U+2028 and U+2029 into "\n".